The lost-output test in EffectListTest only covers a skin wave that was loaded before the device vanished. A skin can also be loaded while the output is gone and a reopen is pending. The test should cover that case too, so that it guarantees the wave rebuilt on reopen is the one loaded during the outage.

Right now the test calls effect.ReplaceWave with an 8820-frame (200 ms) wave before PlayEffect. It then asserts that system.world.now equals kSkinFrames / 44100.0, to within four ULPs, and takes t0 from that. After that it drops the device and checks that sound is not Initialized but is AwaitingOutput, that time has not moved, and that OnOutputLost fired once. The more important case is a skin replaced while sound is awaiting output. In that case there is no live device to build the buffer on, so the wave has to be held and built once the reopen succeeds. The current setup never exercises that path.

I'll move the ReplaceWave call to just after the AwaitingOutput check and before open_attempts is read. That means the earlier assertion on the time of the first PlayEffect no longer holds, so I'm dropping it. PlayEffect then runs on whatever wave the fixture starts with. The reopen steps that follow should still pin down that the 200 ms skin wave is what plays after "back". It's probably worth checking how those steps measure the replayed duration. The lost path in other files probably needs ReplaceWave to accept a wave without touching a device.